The supplier helpers (reading entry versions and stored values, deleted entries, restoring, the field list) and the password prompt all sit in one catch-all `daten` namespace. That hides what belongs to the supplier table and what belongs to password handling. Split them into namespaces named for their purpose, and bring every caller along so nothing behaves differently.

Today the tests and the data module reach everything through `daten::`. That covers `storedValues`, `allSupplierEntries`, `entryVersions`, `deletedEntries`, `restoreAsNewEntry`, `versionFieldNames`, `supplierFields` and `databasePassword`, and also `askPassword` and `PasswordAsked`. The supplier-table functions go into `suppliers`, since the schema header already lives under a suppliers folder. The password prompt goes into `passwords`. I'm renaming namespaces rather than leaving `using` aliases behind so the old catch-all name disappears instead of lingering.

This test only changes qualifiers. It still checks that the refusal text for `allSupplierEntries` and `storedValues` names the damaged entry, and that the neighbouring entry still reads "K1" for KDNR. The longer qualifier pushes the QCOMPARE past the line width, so it has to be rewrapped. Every other test file and the TData setup need the same rename, and the declarations and the admin tool probably do too. Passing tests plus a clean build are the proof that behaviour is unchanged.